A UDP ping run only says whether each echo came back OK, wrong, or lost. It never says how long the echo took. Each reply should carry its measured round trip, from the moment its datagram left to the moment the echo arrived. A ping run should then report the spread of round-trip times, both in the console summary and in the JSON result, so that link latency can be judged and not just correctness.

At present the view sends the ping datagram from three places: the first send in OnUdpSend, the next round after an echo, and a resend after a loss. DataArrivalUdpPattern judges the reply, and the next tick emits PingReplied with only the round, the reply kind and the line. Nothing records when the datagram went out. I'll route all three sends through one SendPing that stamps m_tickPingSent just before SendData. That way a resend after a loss restarts the clock and the reply is timed from its own datagram. On arrival I compute the round trip from that stamp to m_tickEvent and hold it in m_dPingRttUs until the tick emits it. I'm adding it as a fourth argument to PingReplied, not as a separate signal, so each round's typed reply keeps its timing together. No connected slot needs the new argument, since Qt lets a slot take fewer arguments than its signal, but the session's lambda takes it. The session feeds it into a histogram only while testing, and the CLI output gains rtt_us.

In the UDP ping test I'll spy on PingReplied. The test should check that exactly one reply arrives, that its reply kind agrees with whether the line ends in "Receive OK", and that the line matches. It should also check that the round trip is finite and positive. Reading the reply kind from a spy needs EPingReply registered as a metatype, and I need cmath for isfinite.